A backup cannot be stopped once it begins: the progress window offers no way out, and the operator has to wait it through. The progress window should give a Cancelar button during a backup, and the backup should honour it. Frequent progress updates should also stop making the window redraw so often.

Today QtProgress::begin starts and shows the status window, and step pushes every value to it and lets events run. The backup only checks a cancel callback handed in by its caller, so without one it never stops. The Progress interface is gaining a cancellable begin and a cancelRequested query, with defaults that fall back to a plain begin and never ask to stop. The backup's phase will use the cancellable form, and its cancelled() will fall back to the port. Here I implement both for Qt. The cancellable begin calls the plain begin, then restarts the status with the button. cancelRequested has to return false when there is no status window.

Because the backup steps after every block, a step that always repaints and runs events is costly. I'll remember the maximum and a timer, and skip a step when fewer than 40 ms have passed, unless the value has reached the maximum, so the final value always shows. The timer starts in begin so an early step is throttled as well. A test should check that the backup stops once the recording port reports a cancel after a given number of steps, and that the port's cancellable begin was used.